When a Gantt chart is zoomed in, the accessible description that a screen reader announces still says only that the axis runs from MinX to MaxX. It does not say which part is on screen. Blind users then cannot tell that they see only a slice of the axis, or which slice. The description should name the visible range whenever the chart is zoomed.

PlotvaneAccessible::text builds its description from a fixed string. The string gives the resource count, the task total, XAxisName, and the range MinX to MaxX. With the new AllowZoom and SetViewRange, the plot can show only ViewMinX to ViewMaxX. The accessible text knows nothing about that view, so a zoomed chart reads exactly like a whole one. I also keep MinX and MaxX in the sentence, because the view is not a chart setting, and the full extent is still the truth about the data.

My plan is to build the existing sentence into a local string. When ViewMinX differs from MinX or ViewMaxX differs from MaxX, I append "; showing %1 to %2", using the same number formatting as the rest of the sentence. An exact comparison should be fine, because the view is set to MinX and MaxX when it is not zoomed. A zoom that cuts only one end still counts as zoomed.

A test should check two things. An unzoomed chart keeps today's text exactly. After SetViewRange, the suffix appears and names both ends. The accessible name should probably also be refreshed when ViewChanged fires, and that still needs a look.